When a photo that is not a JPEG is turned as it is shown and saved back, only WebP files keep their camera information. PNG, TIFF, HEIF and AVIF files lose their EXIF: make, model, date taken and GPS. A file's colour profile can also be lost when turning the picture upright set it aside. Every supported format should keep its camera information, in the place that format keeps it. That information should read orientation 1, carry the turned size and have no thumbnail. The colour profile should stay whenever the pixels are still in it.

Today, after turnedPhoto encodes the turned bitmap with encodePhoto, it copies camera information back only for WebP. It takes the EXIF chunk from the source file with photoExifBlock and splices it into the new file with withExifBlock, setting the new width and height. Every other format gets a bare encode with picture.metadata().iccProfile as its only extra. The existing comment gives the reason PNG was left out: exiv2 0.27 writes a PNG's EXIF as a text chunk, not as the eXIf chunk readers look for. TIFF, HEIF and AVIF were never handled at all.

The profile has a related gap. If turning the picture upright set its profile aside, picture.metadata().iccProfile is empty. The turned file then has no profile, even though the pixels may still be in the file's colour space.

I don't want to patch EXIF into an already encoded file format by format. Instead I want the EXIF to go into the file while it is being written. First I read what the source file holds through readPhotoInformation. Then I fit its EXIF once with fittedExif, using the turned width and height. That gives orientation 1 and no thumbnail, because the picture is turned as it was shown. Finally I pass the result to encodePhotoWithExif. Underneath, encodePhoto gains an exif argument. PNG writes it as a real eXIf chunk before the first image data, and HEIF and AVIF write it as an Exif item. WebP and TIFF still go through exiv2. Reading also needs to widen. The decoder's chunk walk records the first iCCP chunk, the first eXIf chunk and where the first IDAT starts. It inflates the profile with zlib, stopping at kMostProfileBytes. WebP reads ICCP as well as EXIF through a general chunk lookup, and HEIF/AVIF read the primary picture's Exif item and colour box. All of this sits behind photoBlocks, which replaces photoExifBlock.

For the profile, the picture's own profile comes first. If that is empty, I fall back to the file's profile, but only when changesOnWayToSrgb says the pixels were not converted away from it. Otherwise I would label sRGB-converted pixels with the wrong profile. If the file has no EXIF, or fitting fails, fittedExif gives nullopt and I write no EXIF rather than failing the turn. A picture with deep colour still refuses the turn before any of this runs, and an encoder failure still becomes the same "cannot be written back" error.

One behaviour needs care in the test. HEIF and AVIF are shown as libheif decodes them, and libheif does not turn them by their EXIF. So a file with orientation 6 in its EXIF reads back with orientation 1 and is shown 48 wide, not 32. The test expectations have to follow that.

The test should run PNG, WebP, TIFF, HEIF and AVIF through the same steps. Each file is written with a camera EXIF carrying orientation 6 and an sRGB profile, and the stored orientation is checked as read back. The shown picture is then turned clockwise with the file as source. After the turn, the turned height must equal the shown width. For the lossless PNG and TIFF, the pixels must equal rotateClockwise of what was shown, which also shows that exiv2's rewrite of TIFF directories leaves the pixels alone. Reading the turned file back must give orientation 1 both in the file information and in the EXIF. The make, model, date taken and GPS must survive, there must be no thumbnail, and the ICC profile must be unchanged.